A client dataset can be loaded from and saved to its binary datapacket, but XML datapackets as the Delphi/MIDAS tooling writes them are not yet covered reliably. I want loading to accept both forms: plain XML whose bytes are Windows-1252 without a declared encoding, and UTF-8 XML that has a BOM and/or an encoding declaration. Loading should also handle entity escapes, text versus base64 BLOBs, `fieldname` versus `attrname`, required flags, the compact datetime format, nested fields, packet params such as LCID, and the change log. Rows that are superseded or deleted must not appear. The point is to load real XML files that other programs produce.

The existing tests in this suite check the binary round trip and the empty-dataset case, including AUTOINCVALUE in the params. Nothing exercises XML input from start to end. I still need to look at how `LoadFromBytes` recognises an XML packet and what the XML reader does with encoding, escapes and the change log. Until one test holds all of these together, a regression in any of them could pass unnoticed.

Encoding is the subtle part. MIDAS-style plain XML has only `<?xml version="1.0" standalone="yes"?>` and writes accented characters as single Windows-1252 bytes. A strict XML parser would assume UTF-8 and fail on that byte, or replace it. The UTF-8 variant has a BOM and `encoding="UTF-8"`. So the reader has to decide from the BOM or the declaration, and fall back to Windows-1252 when neither is present. I build both packets from one shared body so the only difference is the prologue and the byte or bytes for "é". Both must give "José". I also add whitespace after the declaration, because real files contain it.

The change log is the next hard part. CHANGE_LOG is a flat list of numbers, and together with each row's RowState it decides which physical rows are live. In the body, row 1 is superseded by row 2, and row 3 is inserted and then deleted. Exactly one record must remain. Row 2 gives only `Id` and leaves the other attributes out. It has to take Nome, Nota, Foto and Quando from the row it replaces, not come out with nulls. A tempting shortcut is to drop rows by RowState alone. That loses this inheritance, so the log has to be applied in order against the original rows.

Field metadata has its own edge cases. `fieldname` gives the visible name "Nome Completo", while `attrname` ("Nome_Completo") is the key used in the ROW attributes. `required="true"` must set `Required()`. A `bin.hex` field with SUBTYPE Text holds escaped text, and `&#013;&#010;` must become CR LF. With SUBTYPE Binary the value is base64, and "AAEC" must decode to the three bytes 00 01 02. The datetime string "20261207T14:30:05250" carries milliseconds without a separator and is read as UTC. The nested field must be created as `ftDataSet`, and the `<Itens>` child element inside a ROW must be skipped without breaking parsing of the surrounding row.

The test loops over both packets and checks the same values each time: record count, the surviving Id, the required flag, the decoded name, the text BLOB with CR LF, the exact binary bytes, the datetime to the millisecond, the nested field's data type, and LCID read as an integer through `Params()`. Using `ASSERT_EQ` on the record count stops the test early, so later field checks never run against the wrong row.